The option-table type in our small argument parser is named `OptionSpec`, but the tables the tools build are lists of rules that say which letters and long names are accepted and whether each takes a value. That name misreads, and it sits badly beside the `specs` parameter and the per-tool tables. Rename the type to `OptionRule` everywhere it appears: the header, the parser, and every tool that declares an option table. Parsing behaviour, error messages and the parser's public signature apart from the type name must stay exactly as they are.

Today the parser walks `args`. For a `--name` or `--name=value` argument it looks up the matching entry by `longName`. For a `-abc` cluster it looks up each letter by `shortName`. It builds a `ParsedOption` whose name comes from `nameOf`, which gives the long name, or the short letter as a one-character string when there is no long form. Values are handled according to `OptionValue`: none, required, or optional, and optional is only taken in the attached `--name=VALUE` form. Nothing about this logic needs to change. The only problem is the type's name.

I am doing a plain rename rather than also renaming the `specs` parameter and the tool-side `specs` arrays. That keeps this change small and mechanical, and nothing that the type rename forces touches them. Inside the parser, though, the local pointer and the helper's parameter are called `spec`. Renaming those to `rule` makes the body read consistently with the new type, and the cost is small. I will leave the error strings untouched: "unknown option --", "takes no value", "needs a value" and "unknown option -" stay identical, so nothing user-visible shifts.

Beyond the parser file, the struct declaration and the `parseArguments` declaration in the header have to change together. So does every tool that writes `tools::OptionSpec specs[]`. I know of the archive tool, the converter, the signing tool, the attribute clearer and the register tool. A project-wide search should confirm there are no other users, for example tests or further tools. I will not add a compatibility alias, because the whole tree is updated at once and an alias would keep the old name alive. Aggregate initialisation such as `{'c', {}}` still works because the member layout is unchanged.

A test should check that lookup and value handling behave as before under the new name. Cases to cover: a short cluster with a required value attached or in the next argument; `--name=value` for an option with `OptionValue::none` raising the "takes no value" error; a trailing required long option raising "needs a value"; and unknown short and long options reporting the same messages. Beyond that, a clean build of every tool is the main check that no old spelling remains.